The streaming SOAP answer reader, which takes a SpplyVanDataBySQL answer in pieces as they arrive, has no tests of its own. What it gives should not depend on where the bytes are cut. Today, when an answer is refused partway, the message may quote only the few bytes that had arrived, not the answer's start. The stream should agree with the whole-answer reader: the same return text byte for byte, faults as faults, and refusals that quote the answer's beginning. An answer cut short must always be refused and never taken as a shorter value.

The stream's state keeps `head`, the first bytes that arrived, and `notAnAnswer` throws straight away with an excerpt of it. That throw happens inside an expat handler, is caught and parked in `failure`, and is raised again after `XML_Parse`. When the caller feeds one byte at a time, the handler that finds the problem can run before much of the answer has arrived. The excerpt then quotes a fragment instead of the answer's start. So the error depends on how the transport happened to split the bytes, and it is less useful than the whole reader's error for the same input.

My plan is to record the refusal instead of throwing it. A small `Refusal` holds the expected element name, or nothing when the answer is not an envelope at all, plus the detail. `notAnAnswer` stores it and stops the parser. `raise` throws it once the head is in, or at `finish`. It uses "服务的应答不是 …Response：“…”" when the wrong operation answered and "收到的应答不是 SOAP 1.1 信封：“…”" otherwise. `refuseXml` turns an expat error into the same kind of refusal, unless one is already recorded, so the first cause wins. I could instead buffer a fixed number of bytes before parsing, but that delays the sink on every answer just to improve error text. Deferring only the refusal keeps the streaming path as it is.

The test I want is a helper that pushes an envelope through `SoapResponseStream` whole, one byte at a time, and seven bytes at a time. It collects what the sink gives, or "fault: code string", or "error: message". Each case must come out the same for all three cuts. For values, the check is exact. For errors I compare only the start of the message, because the excerpt's length is not something to pin.

The cases cover several things. One is a value written by `SoapResponse::write` with leading spaces, an XML declaration, escaped entities, raw CR LF, "]]>", tabs and multi-byte text. Another is an empty return. Then a peer-style envelope with other prefixes, a Header, CDATA, a character reference to CR, a hex reference, raw CR LF kept as sent, and a second `return`, of which the stream takes only the first. A fault must surface as `SoapFault` with its code and string. A response for EnVerifs must be refused as the wrong response, quoting "<?xml". Plain HTML must be refused as not an envelope, quoted in full. A response element with no `return` must say there is no return value. An empty Body must be refused as not an envelope.

There is also truncation. For every prefix length of the first well-formed answer, `finish` must raise an error and never hand back a shorter value. This holds even when the cut falls right after the close of `return` or inside a closing tag. That is the property that matters most to callers who write the text straight on as it arrives.

Beyond this test file, the fuzz target should check that whatever the stream accepts, the whole reader accepts too with the same text. The exceptions are a second Body, a second `return`, or a DOCTYPE, where the two readers legitimately differ. The stream's implementation file needs `<optional>` for the new member, and `start` and the other handlers probably need a look so that every refusal goes through `notAnAnswer` rather than a direct throw.